The window overlay (the menu bar and popup images) is reachable by the presenting thread only through the SDL window's own data, so the windowing code and the drawing side are tied together. The overlay should live behind a surface-level seam that any drawing device can share with a window, lasting for as long as either side needs it.

Right now each WindowRecord holds its WindowOverlay by value, and the presenting thread reaches it through the SDL window's data. That only works while the record stays in place, and it makes the Win32 window layer the owner of something the drawing device also reads. I'm moving the overlay header and the SDL window handle header from the win directory into a surface directory. The record will hold a std::shared_ptr<WindowOverlay> created with make_shared, so the device can hold its own reference through the window's surface description instead of a raw pointer into the record. Using shared ownership rather than a plain pointer avoids a dangling read if the device outlives the record during teardown. Because the overlay is never null, callers need no null checks.

Every caller that reads or writes the overlay switches from dot access to arrow access. That covers ShowPopup, RunLoop, PaintMenuBar and the WM_PAINT recording procedure in the menu test. I'm declaring PrepareWindowSurface, AttachWindowSurface and DetachWindowSurface. Their bodies belong in window_surface.cpp, and window creation and destruction still need to call them. A test should check that a shown popup is still visible through the shared overlay when the window paints, and that hiding it clears its visible flag.